When I paint keys in the custom lighting mode, or use "all lit" or "all off", the keyboard shows it at once. But if I have not picked a custom group in the panel during that session, nothing is written to the profile. Once another effect runs (a game event, say) and the custom mode comes back, my painting is gone, and it is also lost after a restart. The panel always shows a group, so painting should always be kept in the group the panel shows. This should hold from the first stroke, with no need to pick a group first.

Today `PaintKey` and `FillCustom` update the lighting and send the colours to the keyboard. They write the frame into the profile only when `customGroupSelected_` is true. That atomic flag is set in two places: `SetCustomGroup` sets it, and the page sets it through `SetCustomGroupSelected`. Until one of those happens in a session, `profile_.SetCustomColors` is never called for painting. Re-applying the custom mode then reloads the group's old colours from the profile, so the painting disappears.

The flag tracks something the panel already guarantees. The panel shows the lighting record, and the record's `customGroup` is the group it has selected. I would rather drop the flag entirely than set it earlier, for example on connect or when the panel opens. Setting it earlier keeps a second source of truth that can drift from the record. The one case where the record and the panel can disagree is a record naming a group the panel does not offer. I guard only that case: if `info.customGroup >= kCustomGroups`, nothing is kept. Writing out of range would be wrong, so this is the right place to stop.

`PaintKey` and `FillCustom` both need the same "put the frame into the record's group and save" step, so I move it into a private `KeepCustomColors(frame, info)`. It runs on the worker, like the code it replaces. Each caller passes the `info` it read at the start, so the group used is the one the frame belongs to. `SetCustomGroup` no longer sets the flag. The flag member and the public `SetCustomGroupSelected` go away, and the header comment on `FillCustom` should say "the record's custom group" rather than "the selected group". The page code that calls `SetCustomGroupSelected` will stop compiling, so those call sites need a look and should simply be dropped. `<atomic>` is still needed by the other atomics.

The test should connect and never pick a group. It then covers three strokes: painting one key, "all lit", and "all off". Each case first clears the record's group in the profile to dark and saves it. Next it applies another mode, then the custom mode with a known brush colour and brightness, and then performs the stroke. After the worker is idle, the profile file on disk must hold the expected colour for the painted key and for an untouched key. For "all lit" both keys carry the brush. For a single painted key the other key stays dark. For "all off" both are dark. Reading the JSON file, and not only the in-memory profile, proves that `SaveProfile` ran.

Finally, the test switches to another mode and back to custom and checks the LED shown for the painted key against the expected colour. The comparison ignores the fourth channel. This pins down what the user actually noticed: the painting survives an interrupting effect. It also shows that re-applying the custom mode reads back the group the painting went into.